The fuzz target for the description parser no longer fits the reworked pipeline. Parsing now loads sheets into a sheet store and hands back the sprites, and turning sprites into cells and text is a separate step from writing files. The old parse state, bitmap store and reader context are gone. The harness needs to drive the new pipeline end to end and keep checking the invariants that still mean something.

Today the harness builds a ParseState, a BitmapStore and a SpriteList, and wraps them in a ReaderContext for parse_description. It then traps if state.load_error is anything other than 0 or 1. After that it calls pixcell::build_texts from the output header and compares store.cell_count() against the data lines in the asm text. In the driver, parse_description now takes a sheet store and returns a description carrying the sprites. Load failures are counted by the store, and conversion runs as its own step before rendering, so of the old types only SpriteList remains.

I'll use the test-support store the output tests already share. Its sheets member goes to parse_description, and its converted cells stand in for cell_count(). Texts come from the testing build_texts, so the harness keeps exercising cutting and rendering for the sprites that did load. The load_error check goes away with no replacement. Failures are probably now a count rather than a 0/1 flag, and that may need a look before I add any bound on it. The /proc early return stays, as do the traps for an empty parts list and for a nameless sprite whose bitmap the store finds. The check that each stored cell gives four data lines also stays. The harness should build against the new headers, and a short run should still find none of these traps firing.